When CGeometryBufferRI::Reserve gets vertex and index blocks from CCore::LockTmpBuffer, the fresh memory is only backed page by page as the buffers are written, so every new page costs a separate fault during geometry building. Since each block is then filled completely, the memory should be made ready for writing up front, avoiding that per-page stall, with no change to how failures are reported.

Right now Reserve computes the byte count for vertices and indices, checks that it fits under UINT32_MAX, asks CCore::LockTmpBuffer for a block under the names "CGeometryBufferRI_Vertices" and "CGeometryBufferRI_Index", and hands the block to m_aVertexData or m_aIndexData through SetExternalMemory. Nothing touches the pages before use, so the first write to each page of a fresh block faults separately. The blocks are written end to end, so I want to back the whole range in one call right after the lock succeeds and before SetExternalMemory. I'll call plat::PrefaultForWrite from platform/memory/VirtualMemory.h on (block, size_t(bytes)) in both branches, and add a short comment explaining why.

I'm keeping it out of the null path: a failed lock still just sets ok to false, and the missing-vertex-size and missing-index-size errors stay as they are. The single-statement if/else branches need braces now that they hold two statements. I'll still need to check that PrefaultForWrite copes with ranges that aren't page-aligned, that it is cheap or a no-op when the temporary buffer is being reused and is already resident, and that it never writes to the memory itself. A test should confirm that Reserve still returns false on a failed lock and that reserved buffers keep their sizes and contents after being filled.